When another user keeps appending to a shared table, a reader that has mapped the file reads every newly appended record straight from the file until the file doubles and gets remapped. Those reads cost more than they should. Appended records should come through the existing mapping, and later changes to them should show there too.

Today JumpBlock maps the file at its current size and sets viewRemapAt_ to twice that, so it avoids the heavy unmap and remap on every append. Between remaps, though, the view's Length() stays at the old size. Any read past it drops to the file path, so a table that grows steadily pays a read call per new record. The fix is to have TFileView::Map take a `room` argument and map len plus room. Pages past end-of-file become readable once the file grows over them, because the system checks the length when a page is first touched. A Reach(len) call then raises len_ to the known file size, capped at mapped_. JumpBlock calls Reach(size) before deciding whether to remap, and maps with room equal to size, which matches the doubling already used for viewRemapAt_.

The edge cases are a file that shrinks (Reach only raises len_) and bytes beyond the mapping (capped by mapped_). Reach must use the size just read from the file. The header comment on viewRemapAt_ should be updated. A test should have one area map the table, another append about 2000 records, and then check that out-of-order reads return the written values. It should also check that a later change to an appended record shows through the reader.